The preferences tests carry cases that cost more than they are worth. One restates, literally, all sixteen registered defaults, so any deliberate change to a default means editing the same values twice. Another is a separate test for a single assertion about a failed save. The wider suite has the same habits: tiny tests split apart, and waits on fixed timers. I want the preferences tests shorter and focused on behaviour. That means keeping the check that a failed synchronize is reported and losing no real coverage, so the suite stays quick to read and cheap to maintain.

Right now `RegisteredDefaults.TableHoldsTheSixteenDefaults` builds a `QVariantMap` that copies every entry of `registeredDefaults()` by hand. That covers the boolean flags, the rich-text font name and size, and the prefix map with its one "Narrata User Guide" entry. The test then compares the two maps and checks each `metaType()`. It is a change detector: it fails whenever a default is changed on purpose, and it says nothing about how the preferences behave. `Preferences.DefaultsAreTheRegisteredOnes` follows it and works from the table itself, so it probably already ties the loaded defaults to what is registered without copying the values.

`Preferences.SaveReportsAFailedSynchronize` is a whole test for one `EXPECT_FALSE`. Its setup is a `MemoryDefaultsStore` with `setSynchronizeResult(false)`. That fits naturally at the end of `EachPreferenceIsStoredUnderItsOwnName`, which already exercises storing. I'll move it there with its own store, named `failing` so it stays apart from `stored`, and attach a message ("a failed write is reported") so a failure still says what broke. I'm merging rather than deleting because this check is real behaviour that nothing else pins.

The main loss to weigh is the `metaType()` check. The table test had a comment noting that QVariant equality converts, so a default registered as `12` instead of `12.0` would still compare equal. I still need to look at whether `DefaultsAreTheRegisteredOnes` or the typed store helpers catch a wrong type. If nothing does, that guarantee is gone, and I should accept that knowingly rather than by accident.

The same tidy-up runs through other test files. The store contract folds "later registration replaces only its keys" into the unset-key test. The word-mappings tests become one scenario running from missing, to created from the template, to kept. The three sentences-from-index tests merge into one case. The espeak tests replace `spinFor` with speaking another short utterance to its end. After this, the preferences file should still pin four things: defaults match the table, each preference round-trips under its own key, a failed synchronize makes `saveUserPreferencesToUserDefaults` return false, and the survive-the-next-launch case stays as it is.